A service port given with leading zeros, such as 0006001 or 035805, should be read as the plain decimal number it spells, never as octal or a shorter prefix. Anything that is not a port number in range must still be refused, so that gateconnect shows its usage line.

gateconnect passes its fourth argument through Converter::to_port and treats a result of 0 as a bad port, so it prints usage and returns -1. I still need to look at exactly how to_port handles a run of leading zeros today. It probably cuts the text short by length, reads it with a base prefix, or counts the zeros against the value. Whatever the cause, the contract I want is this: the digits are read as decimal, leading zeros add nothing, and the result must lie between 1 and 65535. Everything else gives 0.

The test must pin down both sides. On the accepted side, "6001", "0006001", "035805", "000065535" and "01" must come back as their plain values. On the refused side, the zero cases "0" and "000" must give 0. So must "65536" and "0065536", which go past the upper bound. "99999999999" must give 0 and not overflow into something that looks valid. The empty string, a leading or trailing blank, "+80", "-80", a trailing letter, and "0x50" must all give 0 too. Blanks and signs are easy to let through if I lean on a stream or strtol, so I check every character is a digit myself. I also stop accumulating once the value passes the bound, rather than trusting a wide integer.